Two reports mislead users. First, stage-2 treatment values that are not whole numbers are truncated toward zero. When that merges them into a single level, the run stops with an "only one value" error that does not say truncation caused it. The error should name the values that were merged.

Second, the rule sentence for a stage with one tailoring variable ignores the data it classifies. When the threshold falls outside every observed value, everyone gets the same treatment, and the sentence should say so. A two-level text treatment should be described by its text values, not by −1 and 1.

Today `explain_missing_levels` prints one error per stage when too few distinct treatment combinations are found. It lists the variables, the levels found, the number of observations used and the expected NTREATS. It has no idea that, for stage 2, the coding already truncated fractional values toward zero. So a user whose stage-2 treatment column holds 1.5 and 1.7 sees "only one value" with no hint of why. Separately, `gather_results` builds each stage's rule with `describe_rule(fits[s], *names[s])`. That gives the rule the fit and the names only. It cannot tell whether the threshold lies inside the observed tailoring values, and it cannot use a text treatment's labels.

For the error, I will append a short suffix built from `merged_values()`. It reads " Truncated toward zero, …." and applies only when the stage is 2 and something was actually merged. An empty result leaves the message exactly as before. I keep this in a small helper, `merged_suffix`, so the format call just gains one more `%s`. Stage 1 gets nothing, because only stage-2 treatment values are tracked for fractional parts (`fractional2_`, filled from `keep_row` when the row is in stage 2).

For the rule, I could let `describe_rule` dig into the study's blocks itself. But it is a free function fed a `StageFit`, and keeping it that way keeps it testable. So I gather a `RuleContext` in the study instead and pass it along.

The observed values matter only when the stage has exactly one tailoring variable (`p11_` or `p21_` equal to 1), because only then is the rule a threshold. For stage 1 I take `H11_` over all `n1_` rows. For stage 2 I take `inputH21_`, but only rows with `respStatus_` equal to 0, the stage-2 sample the rule actually applies to. With OUT= kept, every delivered observation also gets a recommendation. Those rows count too, read from `out_covariates_` at the tailoring variable's column: `p10_` for stage 1, `p10_ + p11_ + p20_` for stage 2. NaNs there are skipped.

Text labels apply only for two-level stages whose treatment column was coded from text (present in both `text_columns_` and `coded_`). I use values[0] for minus and values[1] for plus. That relies on the coding giving the first level −1, which I should confirm in the coding code.

Tests should pin several things. The threshold sentence should agree with OUTEST= and with every REC1. When the data lie entirely above the threshold, the sentence should carry an "everyone in the data gets a1 = …" remark. A stage-2 truncation collapse should end its error with the merged values, and the error should be unchanged when nothing was merged. A two-level text treatment should be named by its text values in the rule.